Date and number cells in the grid and editor lose information today. Date and time values show and accept at most milliseconds and drop any time-zone offset, so a value with finer fractions or an offset is truncated when displayed or edited. A date column that holds text that is not a date is not reliably shown as it is. Real numbers can switch to scientific notation at awkward sizes. Boolean input rejects common forms like "-1", "sim" and "não". Cells should display and accept every digit a value really has, to the column's precision, with its offset.

Right now `Texto` pulls a `QVariant` out of `ValorCelula` and formats it by Qt type. For dates it goes through `TextoData`, which turns the variant into a `QDateTime` and prints `dd/MM/yyyy` plus `HH:mm:ss` or `HH:mm:ss.zzz`. Anything past milliseconds, and any offset, is gone before formatting even starts. A string variant is returned as it is, but only if the variant really is a string, and that depends on how the row store converts the cell. Input has the same limit. `LerData` tries a fixed list of `QDate`/`QTime`/`QDateTime` patterns and hands back Qt date objects, so typing more precision than milliseconds, or an offset, either fails or is silently cut.

The row store now has a richer date model. `DataHoraDe` gives a full date-time from either a millisecond cell or an ISO text cell. `FormaDoCampo` knows whether the column is date-only or time-only. `DeVariant` accepts ISO or user-typed text and keeps the full value through `CelulaDeData`. So I stop going through `QVariant` for date columns. I check `CelulaNula` first, then for `TipoData` read the raw cell. If `DataHoraDe` fails I show the stored text verbatim, which covers non-date text in a date column. Otherwise I format with `datahora::Exibir` at the column's `escala`, passing `exibir` so the grid can still drop a midnight time while the editor always shows it. For millisecond cells I let `TempoDaCelula` decide date, time or both through a small `FormaDoTempo` mapping. I leave text cells with whatever form their ISO text carries. On input I parse with `datahora::LerDigitado` in the matching form and return the canonical ISO string, not a Qt object. `DeVariant` will read it back with `LerIso` without losing digits. I could have added more Qt format patterns, but `QTime` simply cannot hold sub-millisecond digits or an offset.

The export path uses the same cell-level access, writing ISO with the column's precision, so saved files keep every digit the grid shows. The filter parser also keeps date constants as full values. Those belong to the same effort, though each is its own piece of work.

For reals, `QLocale::toString(d, 'g', FloatingPointShortest)` gives the shortest digits, but Qt decides when to switch to an exponent, and that makes ordinary magnitudes look odd. I want positional notation for exponents from -5 up to 14, which means up to 15 integer digits, and an exponent only outside that range. I use `std::to_chars` in scientific form to get the shortest round-trip digits and the exponent, then place the decimal point myself. I use the locale's decimal point and negative sign, with no group separators. Non-finite values still go through the locale, and zero takes the positional branch explicitly. The exponent form writes the first digit, the rest after the separator, then `E` and the exponent.

For booleans I accept "1", "-1", "true", "verdadeiro", "sim" as true and "0", "false", "falso", "não", "nao" as false, all case-insensitive. "-1" matters because some sources store true that way.

Tests should check these cases. Reals like 0.1, 1e-5, 1e-6, 1e14, 1e15, and negatives with a comma locale. A time with nanoseconds in a column with a scale above 3. A value with an offset surviving display, edit and round trip. Midnight hidden in the grid but shown in the editor. A date-only column showing no time. Non-date text in a date column shown unchanged. Every new boolean word, in mixed case.